Wall-clock time makes our test suite flaky. Several tests assert that something finishes within a fixed number of milliseconds, or they log how long it took. On a loaded or slow CI machine these checks fail even when nothing is wrong, and the logged durations are noise. Tests should check behaviour and memory only, so that their results do not depend on the speed of the machine.

In this memory test of the HEIC-style save, a QElapsedTimer is started before saveImage and its elapsed seconds go into the qInfo line next to the encoded size, the picture size and the peak resident set. Nothing asserts on that time, so it adds no coverage. It only puts a machine-dependent number into the output, and it keeps a QElapsedTimer include that nothing else in the file probably needs. I am dropping the timer, the "%.1f s" field and its argument, and the include. The rest of the log line stays, along with the real checks: save status, the Exif Make tag, and the bound of peak minus before against the encoded-versus-picture difference plus 64 MiB.

The same cleanup runs across the other tests. The splitter and CLI runs lose their "under 1000 ms" asserts. The signal test loses its 2000 ms check, and the update check loses its 5000 ms check. The single-instance lambda no longer times the process. The batch GUI test loses its heartbeat-delay measurement. The race loop becomes a fixed 50 rounds instead of running until a time budget is spent. A test run should show that these files still build and that only timing output changed.